The scene's per-frame hit pass, which checks shots and bodies against the charas, needs to be pinned down end to end. A body touch should start the touched chara's contact flows, and a body that reports hits should tell its parent. A shot should start its target's hit flows and tell its owner when the shot reports hits. The project's hit-event ordering compatibility setting also has to be honoured: events either follow each body hit at once, or come after both hits. Stages built on either behaviour depend on the difference.

The existing hit-event tests drive single steps directly. ShotHits, for example, sets a shot up, checks who the victim hears from, and then calls ReleaseLinks. Nothing yet goes through the scene's whole hit pass, cSceneGame::HitShotsAndBodies. That pass is where shots and bodies meet charas in a frame, and where the order of damage and events is decided. I want tests at that level, so they see the order the pass produces and not the order a test happens to call things in.

For a chara to take part in the pass, it probably has to be active and on screen, with hit areas that overlap something. I'll add a small helper that sets m_bActive and m_bOnScreen and copies m_rcBody into both m_HitArea1 and m_HitArea2. Then two charas placed a few dots apart meet. Shots need more setup. The shot gets m_bIsShot, m_bOnScreen, a block group, and an m_areaHit over the target's body. It also has to be registered in Scene().m_vShotByGroup for its group. The pass most likely walks shots by group, so a shot left only in m_lstShot would never be tested.

The first test has two halves. In the first half, a toucher with m_bReportHits and m_nReportId set reports to a parent. The victim should start only its contact flow, 6 of its {6, 9}, and have the parent as its first target, since the touch is credited to the parent. The parent should start 24 and target the victim. In the second half, a shot linked to an owner hits a target. The target should start 9 and target the owner, and the owner should start 24 and target the target. Between the halves I deactivate the toucher and victim so they do not hit the new charas. In both halves the pass should return 0.

The second test covers the ordering setting, m_bCompat763a. Its reading, OptHitEventsAtOnce, counts as "at once" when the setting is 0. I build chara j with a flow of trigger 1 that has a COND_STATUS condition on its target 1's CSTATUS_HP, value 10, and body power 2. Chara l has body power 3, and j targets l. After the pass, j should be at 7 hit points and l at 8 in both modes. With events at once, j's flow runs before l takes its hit, so the condition probably still holds and flow 1 starts. With both hits first, l is already hurt and nothing starts. That gives one observable difference with no timing tricks. The test loops over both values and deactivates the pair each round.

I need to include SceneGame for the pass, SystemData for sysProject, and StatusVocabulary for CSTATUS_HP. The loop leaves m_bCompat763a at 1. Whether the fixture resets project settings between tests still needs a look; if it doesn't, I should restore the setting so later tests are not skewed. The shot half also depends on the shot's m_areaHit being the area that counts in the pass. TakeShotHit's hit effect now uses m_areaHit, not m_rcBody, which fits with this.

The edge cases worth pinning are these. A body that reports hits credits its parent, not itself. The touched chara starts only its contact trigger, not the shot one. Both hurt amounts come out the same whatever the ordering, so only the events move.